The track-parse benchmark times each form's parse only as the first parse in a fresh process. That figure mixes the parser's own work with the kernel's cost of handing the process fresh memory as the heap first grows. So when a form misses its goal, we cannot tell whether the parser is slow or the page faults are. We want a second figure per form and language: the same parse of the same track, repeated in the same child process once the heap has already grown. It should be reported next to the existing rows and compared against the same memchr yardstick.

Today `parse_in_this_process` reads the track, times several memchr passes for the yardstick, then times one parse into `segments`. It prints three fields: parse ms, median memchr ms, and the segment count. The parent reads them in `time_in_fresh_process` with a three-field sscanf into `Timing`. `parse_track` collects medians over `PROCESSES` fresh processes for the ten-hour track, the twenty-hour track, and the floor. Every figure is a first touch of the heap in a new process, which is deliberate for the goal check. But it leaves the parser's own speed hidden behind the kernel's share of growing the heap.

The cheapest honest way to separate the two is to parse again in the same child. I record the segment count from the first parse, then reset `segments` to an empty value so its storage goes back to the allocator, and time a second parse into it. Freeing first matters. If I parsed into a new vector while the old one was alive, the second parse would need fresh pages too, and I would be measuring the kernel again. After the reset, the allocator probably has the pages on hand, though whether it keeps or returns a large block depends on the allocator, so this shows the warm-heap speed rather than guaranteeing zero faults. I could instead run a separate in-process Google Benchmark loop, but then the track read, the yardstick and the process shape would differ. Reusing the same child keeps everything comparable.

The output line gains a fourth field: "<parse ms> <memchr ms> <segments> <second parse ms>". I append it at the end so the first three keep their order, and update the comment describing the protocol. `Timing` gains `again_ms`, defaulting to zero, and the sscanf reads "%lf %lf %zu %lf". The "floor" command prints its own line. If it prints only three fields, sscanf stops early, `again_ms` stays zero, and nothing reads it there, which is fine. I should still check that `floor` doesn't break the parse. The twenty-hour runs likewise ignore the extra field.

In `parse_track` I collect `again_ms` only from the ten-hour parse, take its median, and divide by the same yardstick median, guarding against a zero yardstick as the other ratios do. I add an `again_ms` counter. I also add a table row after the floor row that gives MB/s and ms for the repeat and its ratio, marked as shown for the parse above. It must not enter the `met` condition: the goal stays defined on the fresh-process first parse, and this figure is only diagnostic.

One edge case is a child that fails or prints nothing. Then the whole `Timing` stays zero, as it does today. A zero `again` gives a zero ratio and whatever `mb_per_s` does with zero ms, which matches how the existing rows already behave. The header comment at the top should also say that the same parse is run once more in each process with the heap already grown.

To check this, I'd run the benchmark and confirm three things. The new counter is present and positive for every form. Its time is no larger than the first parse, or close to it. The segment count printed is still the first parse's count. It would also be worth confirming that the four-field line round-trips through sscanf. A changed format string would otherwise silently leave `again_ms` at zero.